Every list reader in the X-File mesh importer (normals, texture coordinates, vertex colours, duplication indices, adjacency, skin definition and skin weights) opens with the same steps, copied by hand: refuse a repeated or misplaced definition with a level-2 warning, lock the object's data, then read its leading count. The copies have already drifted in layout and order, and any new reader would need one more. I want that shared start written once and used by all these readers. Warnings, return codes and parsed results must stay exactly as they are now.

Today each reader in CImportXFile takes its SXFileMesh and tests whether the target is already filled in. For example, ReadTextureUVData checks m.uvs and ReadAdjacencyData checks m.adjacency. If so, it returns Fail(2, ...) with its own message. Otherwise it builds an SLockedData, calls LockXFileData, returns early on a non-zero code, and reads a uint32_t count through the cursor with ReadXFileLockedUInt. ReadSkinDefnData and ReadSkinWeightsData do the same except for the count: the first reads a uint16_t bone count itself, and the second tests that bones exist and that boneIndex is in range. Nothing is wrong with any one copy. The problem is that seven copies of the same prologue each have to be kept right.

I'll add one private member next to LockXFileData. It takes the data, a bool saying whether to refuse, the warning text, the caller's SLockedData, and an optional pointer for the count. It fails with level 2 when refused, locks, and reads the count only when the pointer is non-null. Each caller still builds its own condition, so the messages stay word for word, and the skin readers pass nullptr because their first field is not a uint32_t list count. I could fold the emptiness test itself into the helper by passing the container, but the skin-weights condition also checks boneIndex, and the containers have different element types. A plain bool keeps the helper simple and works for every caller. I won't roll in the per-reader count checks, such as the vertex-count match for UVs and duplication or CheckXFileLockedCount for colours, because they differ from reader to reader.

Order matters in two places. The refusal still has to come before any lock, so a refused object is never locked, just as today. But the SLockedData now has to exist before the call, so in the refused case it is constructed and destroyed without ever being locked. Before, the early return came first and the destructor never ran. I need to look at SLockedData's destructor to confirm it does nothing when no data was locked. Second, the count is now read inside the helper's VRN_TRY. If that read throws, the catch reports "vrn::CImportXFile::LockXFileList" instead of the reader's name. The lock still belongs to the caller's SLockedData, so unlocking works as it did. I think the different context name is acceptable, but it does change the error text.

In ReadSkinWeightsData, m.bones[boneIndex] is only used after the helper returns zero, so the range guard still protects it. In ReadNormalData, nn is now declared before the lock rather than after it, which changes nothing. Where a reader only uses the cursor once afterwards, as ReadTextureUVData and ReadAdjacencyData do, I can use locked.cursor directly and drop the local reference.

The header needs a declaration with a short comment describing the refusal, the lock, and the optional count read. The readers' signatures stay the same, so callers elsewhere are unaffected.

Tests should pin down the following. A second normals, UV, colour, duplication, adjacency or skin-definition block still fails with code 2 and the same message. Skin weights without a definition, or with too many bones, still fail. Counts are read correctly, so arrays come out the same length and content as before. A UV or duplication count that does not match the vertex count is still rejected. Binary and text inputs should both be run through these paths.